On the DVD source tab, the title picker is squeezed too narrow when the tab first appears, before any disc has been read. Entries like "99(99:99:99)" then get cut off. The tab also leaves empty space to the right instead of letting the pickers use the width. The title box should be wide enough for its entries from the start, and the pickers should share any spare width.

Right now the grid puts the pickers in columns 3, 5 and 7 and gives stretch only to column 8, which is an empty column after cbbThrough. So all spare width goes into blank space, and each combo keeps only its size hint. While cbbTitle is still empty, that hint is tiny, so the layout squeezes it, and titles shown as number plus running time are probably cut off once the list fills. I will give cbbTitle a size policy of AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 characters, which fits "99(99:99:99)". I prefer this to AdjustToContents because it does not depend on the list already being filled, and the width does not jump when a disc is read.

Next I will move the stretch from column 8 onto columns 3, 5 and 7, so the title, chapter and through pickers share the extra width evenly rather than pushing it into an empty column. The labels in the even columns keep their natural width. To test this, the title combo's width with an empty list should be at least the width of twelve characters. When the tab is widened, the three picker columns should grow and the labels should not.